Every media file on the card shows up as a single clip file, and the root lists only the built-in file type folder. File types that a service registers should appear as their own folders. When a registered type asks for its media files to be presented as frames, each media file should appear as a directory. That directory holds the clip's frame files, and users should be able to create, open and delete small in-memory (RAM) files alongside them. Tools that work frame by frame, or that drop sidecar files next to a clip, need this layout.

Right now the header defines node kinds only up through ZarFsNodeFile, and a media file is always a leaf. Enumeration of the root emits one entry, the native extension, at index 0. A file's enumeration falls into the default case with no children. Create only makes new media files in a folder. Nothing in the FCB model can describe something beneath a media file, and nothing records a file type's presentation style.

I'm adding a sixth node kind, ZarFsNodeFrame, for both frame files and RAM files under a media file. Which one an FCB is depends on its index: below the clip's FrameCount it is a frame, and at or above it it is a RAM file. I could have given RAM files their own kind. But they sit in the same directory and share the same parent bookkeeping (volume, slot, block), and only RAM files can be deleted. So a single kind plus a ZARFS_FCB_VIRTUAL flag seems simpler. The FCB also needs a RamFile pointer into the volume's RamFiles list, so that delete and lookup work without searching again. The presentation value 2 gets a named constant, and ZarFsTypePresentation(typeIndex) answers it, returning 0 for an unknown index. That lets the folder listing mark media files as directories, and lets create refuse a plain media file under a type that doesn't use 0.

Edge cases I need to handle. RAM files are enumerated after the frames, so a resume index below the frame count starts at RAM position 0. Frame files themselves aren't listed yet. Opening a RAM file FCB must find an existing entry, or fail with STATUS_NO_SUCH_FILE. A frame or RAM file should open whatever the disposition, rather than colliding. Only the virtual ones can have delete disposition set. The root loop has to cap each extension at 3 characters.

Tests should cover several things: the root lists every registered type; a presentation-2 folder reports its media files as directories; creating a RAM file under a clip lists it at index FrameCount plus its list position; reopening it works; deleting it removes it from the list; and creating a plain media file in a presentation-2 folder is denied.